Bringing a whole catalogue of geostationary satellites to one instant recomputes the Earth's sidereal angle for every satellite, even though the rotation is the same for all of them. That repeated trigonometry is wasted work in a hot loop. The angle should be computed once per distinct rotation, with no change to the positions produced.

Right now SatGeo::etat calls updateEarthRotation for the instant and then passes etatKepler the angle std::atan2(earthRot.m[1], earthRot.m[0]), which is recomputed on every call. When many satellites are propagated to the same t, earthRot comes out the same each time, so that atan2 gives the same result over and over. I plan to cache the last cosine and sine seen together with the resulting angle, and to call atan2 again only when they change. The check is a bytewise memcmp on the first two entries of earthRot.m. That makes the test exact and cheap, and it avoids any tolerance that could let a slightly different rotation reuse a stale angle.

The cache is thread_local, so parallel propagation across threads never shares or races on it. The cache starts at cos 1, sin 0 with angle 0, which matches atan2(0, 1), so the very first call is already correct. One edge case is that -0.0 and +0.0 differ bytewise. That only forces a recompute, which is harmless. I need to add <cstring>.

A test should check that positions are unchanged when several satellites are propagated at one instant, when the instant alternates, and when threads run at different instants.